The vehicle-buying logic in this file still reaches into the app and view layers. It includes the app header and the game-field view header, and it writes the field position into the global spiel_feld directly. Game logic should not depend on view internals. The file should keep the same buying behaviour, but talk to the window only through a state-level service, and use the corrected gebaeude header names.

Right now verkaufen writes the selected field into the window itself. When spiel_feld is non-null it sets feld_x and feld_y to v.x and v.y, and then it calls the free function an_hauptfenster from the app layer. Because of this the vehicles module includes app/the_app.h, view/spiel_feld.h and view/werkzeug_tabellen.h. The same pattern shows up in the truck, train, freight vehicle, city and station share code. The truck, train, freight vehicle and city code checks spiel_feld for null, and each of them pokes fields or calls an_panel or an_hauptfenster. I want one state-layer facade, fenster_dienste, in a fenster namespace. The null check moves inside it, so logic code never sees spiel_feld. I'll make feld_waehlen(x, y) and fenster::an_hauptfenster(v.schliessen, 0) the calls here. The tool tables move to state/werkzeug_tabellen.h, and the building headers take their corrected gebaeude_ spelling.

The ordering inside verkaufen has to stay as it is. The field is selected before kauf_wahl is stored. The station reservation is released for anything that isn't a truck. fahrplan_merken is forced for trucks and trains. Then fahrzeug_kaufen runs, and the main-window message goes last. The error path, which releases the station and returns the message, has to be left untouched. A test should pin down three things. Buying with no window open must still succeed and not crash. With a window, the field ends up at v.x and v.y. A truck keeps its reservation while the other vehicle kinds release theirs.